When a deck runs out of pairs and the user declines another run-through (or, in Leitner mode, declines to widen the selection), the deck should be closed and its study records written. The study engine should only report that choice, and the code driving the session should act on it consistently. The terminal runner must also handle a deck that closes during its first selection.

Today the study engine does the closing itself. attachStudyEngine hooks selectNext into the program, and selectNext closes the deck when the user answers No to "Continuation" or to the Leitner "no pairs due" dialogue. It also sets currentPair to 0. So a study file depends on deck closing. The terminal loop calls selectNext directly, and the StudySession constructor wires the engine up as a side effect. I want selectNext to return a SelectionEnd, with Chosen or CloseDeck. The session layer then owns the closing through selectNextOrClose, which calls closeDeck and zeroes currentPair on CloseDeck. Every caller in the terminal, the session and the question window moves to that helper. A flag the engine sets and callers poll would be easier to forget.

In runStudyCommand, openDeck now returns whether the deck opened. The first selection at open time can already close the deck, and its records are written then. So the terminal runs only if the deck is still open, and closeDeck runs only if it is still open afterwards. That keeps the records from being written twice. The include of run_through.h here becomes unnecessary. A test should pin down three things. Declining continuation leaves the deck closed with currentPair 0. An unshowable pair followed by a decline ends the loop cleanly. Opening a deck where the first selection closes it still returns 0.